When a ticket box holds a value the printer cannot take, such as 300 in an initialisation box, the print fails three times over and then shows "abandoned after three tries". Retrying cannot fix a wrong box value. It should be reported once, naming the box and its value. The print should stop there, after whatever already went out, and the port should close.

Today a step whose bytes cannot be built goes through refuse_sous_le_piege. That function throws an echec inside essaie, so it is handled like a port refusal: three "Erreur de port" messages, then "abandonnée après trois essais". That retry loop exists for a busy or refusing port, and it makes no sense for a bad box value. The fix I'm going with is a function that says "Erreur de port" plus the reason once and then throws abandon_impression with a flag that marks it as already said. abandonnee skips its own box when that flag is set. It is marked [[noreturn]], because every caller depends on it not returning. The case where the program is ending, with an empty reason, stays as it is. The accents trial should also check its boxes before the port opens, so nothing is sent.

In this test, valeurs_refusees should now expect exactly one message, "Erreur de port\n\n" + raison. The other checks stay as they are: genre hors_bornes, the texts sent before the refusal, and "abandonne" as the last call. The other tests that assumed three failures need the same update. Port refusals that are real should still produce three messages.